The text viewer in typing mode has to treat Enter as a keystroke. Inside a window prepared by the form loader, Enter normally moves focus to the next field. Today the viewer gets around this by putting a filter on the whole application every time it gains focus, and it has to remember to take that filter off on focus-out and on destruction. That is fragile and couples one widget to global event handling. What is wanted is a plain, documented way for any widget to say that it consumes Enter itself, which the prepared-window rule then respects.

Right now VisorTexto in Modo::Digitacao installs itself as an event filter on QCoreApplication in focusInEvent. The filter installed last on the application runs first, so that puts it ahead of the loader's Enter-moves-to-next-field filter. Its eventFilter catches Key_Return and Key_Enter aimed at itself, calls keyPressEvent directly and swallows the event. focusOutEvent and the destructor both remove the filter. The problem comes from ordering: the viewer can only win because of the order filters were installed in, and every widget like it would need the same trick.

The loader already has a hook for this. mantemEnter decides which widgets keep their Enter: command buttons, item views and certain text edits. A cleaner fix is a dynamic property, "recebeEnter", that mantemEnter checks first. When it is set to true, the widget keeps Enter and the rule does nothing. A property costs the widget nothing, needs no include of loader headers, and works for any widget. I'll document it in the loader header next to the "obrigatorio" convention, so other controls find it.

In the viewer I set the property in the constructor, only in the typing branch. Read-only viewers have NoFocus and don't need it. With the property in place, the eventFilter override, the focus-time install and remove, and the destructor body can all go. The destructor becomes default, and the QCoreApplication include is no longer needed. The eventFilter declaration also comes out of the header. The focus handlers keep their cursor repaint. One thing to confirm: Enter now reaches keyPressEvent through normal delivery and not through a direct call. That should reach the same code, provided keyPressEvent already handles Return/Enter as text input.

For the test, I'll extend the existing EnterMovesToTheNextFieldAfterPreparaForm case. I set recebeEnter on an ordinary field in a prepared window, press Enter, and check that focus stays on that field. That pins the rule down independently of the viewer.